Exporting a large deck to CSV, TSV or the notes format takes longer and uses more memory than it should. Every card is first written out in Shift-JIS, and the whole result is then converted to UTF-8 in a second pass, so the export is held twice. Small per-card costs add up on big decks. I want the export to produce UTF-8 directly and use less time and memory. The bytes must stay exactly the same as now, including for texts with stray or broken Shift-JIS bytes, quotes, line breaks and half-width katakana.

Today `Writer` appends the Shift-JIS form of each field to a `QByteArray` reserved at roughly `expected + expected / 8 + 256`. `ExportCards` then hands the whole buffer to `ShiftJisToUtf8`. When that function meets a byte the table marks `kInvalid`, it falls back to the codec over the entire text. Each field is scanned twice, once with `none_of` for HTML-special bytes and once with `any_of` for bytes that need quotes. Quoted fields are copied one byte at a time. On top of that, when the record is written, every card allocates for `DateText` and two `QByteArray::number` calls. So the export builds a full Shift-JIS copy, then a second UTF-8 buffer, and pays small allocations per card along the way.

I want the writer to convert as it goes, by table, into a single buffer sized up front. The byte-by-byte work should go through `WriteAsUtf8`, which probably sits beside `ShiftJisToUtf8` in the table code. Separators, quotes and line ends are never a Shift-JIS trail byte, so I can keep finding and writing them as raw bytes in the source text.

The catch is that the codec's answer for a broken byte can depend on what follows it in the whole record. A trailing `\x81` in one field is followed by the separator, for example. A per-field table conversion can't reproduce that. So I keep the old path as a fallback. Once any `Put` finds bytes the table cannot decode on their own, the writer marks itself failed, and `WriteCards` stops after that card. `ExportCards` then writes the deck again in Shift-JIS and converts it as a whole, exactly as it does now. Clean decks take the fast path, and odd ones still match the codec byte for byte.

For the classification, I use a 256-entry `kinds_` table with a needs-quotes bit and an HTML-special bit. One pass over a field ORs the bits together. If the HTML conversion runs, I rescan its output for the quote bit.

Size estimation is the main edge case. I guess `expected * 1.5` plus about 24 bytes per card for the record, but half-width katakana grows from one byte to three in UTF-8, so the guess can be too small. Before each field I reserve `3 * size + 3`, which covers the separator, the opening and closing quotes, and doubled quotes. Doubling the buffer when short keeps growth amortized. `Raw` reserves `3 * size`, since raw bytes go through `Put` too. I allocate with `large_memory::UninitializedBytes` to avoid zero-filling, track `size_` separately, and truncate in `Take`.

To cut per-card allocations, `DateText` and a `NumberText` built on `std::to_chars` write into small inline arrays and expose views. `Shown` looks for a backslash with `memchr` rather than `contains`. I have to keep the date fallback for years outside 0 to 9999 or invalid dates, which still goes through the ISO string. Empty `Put` calls must return early.

The test should build many copies of a card and compare `ExportCards` with `sjis::ToDisplay` over the expected Shift-JIS record, repeated. The cases should cover:
- a lone lead byte before a separator, and a field that is just a lead byte, both forcing the fallback;
- a `\x95\x5c` pair next to a decoded line break;
- a stored quoted text with records, including a negative count;
- long katakana runs that outgrow the first size guess.